The library header's spacing looks off and changing scope feels abrupt. Gaps are measured from the tab and pill widgets, which include the small margin each capsule keeps for its hover growth. As a result, the visible capsules sit farther apart than the intended 12 points after the search field, 6 points between capsules and 10 + 2 points above and below.

Picking a new scope also snaps everything into place. The accent fill flips, the counts jump, the tabs teleport, and the edit pencil pops in and out. All of this should move smoothly with the change, and hold still when reduced motion is on.

Today the tabs and the two icon pills sit in a QHBoxLayout on the strip's row widget. That layout has integer spacing kStripSpacing and vertical margins kStripPaddingV. The header row uses kRowSpacing. Each tab and pill reserves margins of 2 on every side for its hover scale, so the layout's gaps are between widget edges and not between the painted capsules. That adds 2 + 2 between neighbours and 2 next to the search field. To measure from the capsules, I'll move that room into one shared constant, kGrowthRoom, in the header file, and subtract it from the spacings: 12 − 2 after the search, 6 − 4 between capsules, and 2 − 2 of strip padding so the tabs' own room supplies the 2 under the 10 of row padding. The widgets' margins() then also use kGrowthRoom.

The motion is the larger problem. A layout can't animate positions. The pencil is only shown and hidden, and it is reinserted right after the selected category's tab. A leaving pencil has to stay where it stood while it fades, even though it is no longer part of the order. So I'll replace the layout with a small TabRow that arranges a given list of widgets left to right, centred in the tallest item's height. It keeps an Animated<double> x per widget and animates toward the new slot when an animation is given. Widgets not in the list are simply left where they are. The row sizes itself, and TabStrip takes that row in its constructor and still watches it through its event filter. Because the row reports its height only once arranged, the constructor sets the plus pill's props and arranges it right away, so any early layout pass gets the final height.

Selection becomes an animated selection_ value. Fill, border alpha, text colour and count colour are mixed between the unselected and selected looks, and the border is drawn only while it has alpha. The count moves into a NumericText that rolls a changed number. It rolls only when a count was already present; a count that appears or leaves still scales and fades via countPresence_. Content width switches to monospaced digit widths so the tab doesn't jitter as digits roll. setProps now also calls updateGeometry when a count stays but its value changes. Every animation uses the transaction's own animation, or the standard spring where that applies, and jumps on the first props; the count's roll also jumps when the widget is hidden.

The pencil gets appear/disappear on LibraryIconPill, driven by a presence_ value. Opacity follows presence, and scale grows from kEnterScale (0.7) about the leading edge, but only without reduced motion. A leaving pill ignores mouse events. disappear calls onGone when the animation finishes, or at once if there is no animation. syncPencil treats another category's pencil as a new pencil: the old one fades out in place and is deleted, and a fresh one appears. pencil_ can therefore be null, and the header's accessor has to allow that. Tab glides are skipped under reduced motion or when the header isn't visible.

Elsewhere, the filter button's call to searchFilterColor probably needs its new numeric arguments (1 or 0), and the header declaration drops its QHBoxLayout forward declaration.

Tests should pin down the geometry, measured from the capsules in header coordinates: 12 after the search, 6 between every pair of capsules including pencil and plus, the plus capsule's top at 12, a header height equal to the capsule height plus 24, and the tabs vertically centred with the pill. A scope change inside a spring transaction should show the plus pill gliding, the selection amount passing through intermediate values, and the pencil entering from 0.7 scale with a fade and leaving the same way. Under reduced motion, positions should be final immediately and the pencil should only fade.